The shank outline of fasteners (a cylinder with a chamfered end, running down to the axis) is written out by hand in several places: the plain bolt, the cap screw, the 7805 bolt, the pin and the set screw. Only the pin and set screw share a helper, and that helper is private to one file. I want one shared way to draw a chamfered shank, so the elements stay consistent and a fix lands everywhere at once.

Today BoltOutline ends its outline with the same four points that CapScrewOutline and dr2D_Bolt7805_V1 spell out for themselves. It goes to the shank radius at the shoulder, runs along to L minus the chamfer, steps down the chamfer, and drops to the axis. Another file has ChamferedShank in an anonymous namespace, and that does the same thing with an optional chamfer at the start as well. With a start chamfer of zero it emits P(x0, r) and then P(x0 + 0, r), so the start is a duplicate point. I need to check that P tolerates a zero-length segment. Otherwise a start chamfer of zero emits an extra node where the hand-written versions did not.

Putting Shank next to Ring in this file and declaring it in the shared header lets every outline builder call it. The private copy can then go. Each bolt site passes its shoulder x, end x, radius, zero and c. A test should compare each bolt, screw and pin outline against the one drawn before, node for node or at least as drawn geometry, and cover both zero and nonzero start chamfers.